When a Markdown file that is already shown grows, for example a notes file or a log written in Markdown that only gets text appended, the viewer reads and fingerprints the whole file again on every change. Plain text files already avoid this: a new version that only adds to the shown bytes is read only as far as it adds. Markdown files should get the same treatment where that is possible. The document shown and its fingerprint must still be exactly those of the new file read whole, so that long, growing Markdown files stay cheap to follow.

Today the path for appended bytes is limited to text files. In `request`, a job gets `shownBytes` and a comparison plan only when `job->kind == FileBodyKind::text`, `m_shownBytes` is set and `job->shownText` exists. `readAppended` checks the sweep and tail ranges against `job.shownText->bytes()`. In `start`, the Markdown branch never sets `result.shownBytes`. So a Markdown file never records the bytes behind it and is always decoded and parsed whole. The document also keeps only its `PreparedDocument`. The content struct has no handle on the text it was parsed from, so a job has nothing to compare the file with.

The main obstacle is that Markdown text is not held as the file's bytes are. `lineEndsAsFeeds` rewrites carriage returns, so a byte-for-byte comparison with the shown text would be wrong whenever the file has a `\r`. My rule is that a Markdown file counts as held as read only when its decoded UTF-8 has no carriage return. In that case I record `shownBytes` exactly as the text path does, with the same `textOffset` for a byte order mark and the same device and inode. If the appended bytes bring in a `\r`, the text stops being the file's bytes, so `readAppended` has to return false and fall back to a whole read. I could normalise the appended bytes and carry on instead, but then the size and fingerprint would no longer match the shown text. Rejecting them keeps the invariant simple.

For the comparison source I keep the parsed text beside the document as `markdownText` on the content. The job carries it as `shownMarkdown`, and a small `shown()` accessor returns whichever view applies, the Markdown text or `shownText->bytes()`. `planComparison` and the range checks in `readAppended` then work the same for both kinds. In `request`, the condition becomes "not Swift, and the text the kind uses is held". I am excluding Swift on purpose, since its highlight would need redoing and that is out of scope.

For an append, a Markdown document cannot just take the added text in place. It has to be parsed again. I build a new buffer holding the shown text followed by the added bytes, using a plain memcpy into a buffer of exactly that size. I parse it with `preparedDocument` against `job->shownDocument`, so leading blocks that did not change are shared. That work happens on the load thread, inside `readAppended`. The result travels in `result.content`, and `finish` in the appended case shows that content when it is present. Otherwise it keeps the existing in-place text append. I am putting content creation for Markdown into one helper, `markdownContent`, so that the whole-read and append paths set `markdownText` the same way. That also lets the whole-read path stop building an empty content up front.

Edge cases: a byte order mark before the text must be handled by `textOffset`. A multi-byte character split at the old end is already dealt with by the existing cut and UTF-8 check. A link definition appended after its use changes earlier blocks, and parsing against the shown document has to handle that correctly. Probably the parser also needs to recognise pieces taken over from the previous version cheaply, and I should check `PieceSource` equality for that. The test that relies on a whole read per reload needs a `\r` in its file now.

The tests should pin down several things. A Markdown file only appended to, including the byte order mark, multi-byte character and late link definition cases, must end with the same document and hash as a whole read. Any earlier change, and any file with carriage returns, must be read whole.